The teacher-password tests are split into many small cases that repeat the same setup. Some of them check the password prompt on its own, outside any real attempt to enter teacher mode. I want fewer tests that follow what a user actually does: open a password-protected document, then try to switch teacher mode on with empty, wrong and cancelled entries, and finally the right password. The prompt's texts, the masking and the screenshot should come from the prompt while it is really open. The file should also follow the project's formatting, as the neighbouring test files do.

Right now the file has an AbfrageFenster test that works on the two dialogs directly. It checks captions and button texts, and it types into each password field to see the stars. Then it calls Vorbereiten, shows the prompt by hand and saves passwort.png. Separate tests set dok()->Passwort directly and check two things. The first is that the document password and MasterPasswort() both switch teacher mode on. The second is that empty, wrong-case, trailing-space, wrong and cancelled entries fail. GeoeffnetesDokumentMitPasswortSchaltetDenLehrermodusAus already saves and reopens a file with the password and ends with a successful anmelden. So the failing-entry path is tested on a document that never went through a file, while the file-based test only covers the success.

I want the wrong-entry loop inside the opened-document test. It keeps the same four inputs, the "Meldung:|Das Passwort war falsch." message and the check that FPasswortabfrage->Ok stays false. The prompt checks then happen in the imDialog callback during a real lehrermodusAn(), with the dialog on screen as the application shows it. There I compare the title, LAnweisung and BOK texts in one list. I type "Tafel" and expect "*****" as displayText, check that LAnweisung is visible, and grab the screenshot from that dialog. Then reject() covers the "closing without OK fails silently" case: teacher mode stays off and there are no messages. A last anmelden("Tafel") switches it on. Since the test now checks the prompt before success, I rename it to GeoeffnetesDokumentMitPasswortVerlangtEsFuerDenLehrermodus.

The set-password dialog's texts go into PasswortSetzenAendernUndAufheben, right after the dialog has really been used. That covers the echo mode of both fields and one list with the window title "FPasswortschutz", Label1 to Label5 and the two button texts. I could keep a separate texts test, but it would only repeat setup and show the dialog in a state the user never sees.

Some coverage goes away, and I should be honest about it. The master-password success case, the dialogLaeufe count and the check that the prompt's entry is cleared afterwards are no longer asserted here. Without MasterPasswort the teacher/Passwort.h include is unused, so it goes. I still need to confirm that TFPasswortabfrage and TFPasswortschutz reach this file through lehrer_hilfen.h, and whether the master password is tested somewhere else. If it is not, I must not lose that quietly. The masking of the prompt is now shown only through displayText, not echoMode, which is enough because stars are what the user sees. For the protection dialog, only echoMode is checked, not the displayed stars.

Edge cases to keep: the empty QString() entry must still produce the "falsch" message rather than passing. "tafel" and "Tafel " show that the comparison is exact. In the lambda I take the prompt from lehrer->FPasswortabfrage but grab d, which is probably the same dialog. The check that LAnweisung sits inside the dialog rect is gone, and the visibility check remains.

Formatting follows the other test files that change alongside this one. Includes are sorted alphabetically, the namespace brace goes on its own line, and long QTest::mouseClick calls, EXPECT_EQ calls and the ohne/mit path declarations wrap at the column limit. None of this changes behaviour. The tests should end up pinning the prompt texts, the masking, rejection of every wrong or cancelled entry on a reopened file, and success with the right password.